The night service window and the station hub server window each carry their own copy of the notification-area handling: sending the window to the tray, hiding it when it is minimised from the title bar, and bringing it back. The night service also writes out its "database connection failed" message in two places. These copies can drift apart. I want one shared tray behaviour for both windows and one shared failure message. I also want a test showing that a night service start without a usable database ends after that message and changes nothing.

Today `TfrmMain` sends itself to the tray in `RzBitBtn3Click`. If a system tray is available and `RzTrayIcon1` is visible it calls hide, and otherwise it calls showMinimized. `changeEvent` hides the window on the next event-loop turn when it becomes minimised under the same conditions. `N1Click` restores it with showNormal, raise and activateWindow, while `Timer1Timer` only calls showNormal. `TfrmWQXServer` repeats the same three pieces almost word for word with `rztrycn1`. The failure text appears in `FormCreate` and again inside `ConnectAuditDb`.

I am moving the tray logic into a small platform UI helper in `platform/ui/tray.h` with three functions: `minimiseToTray(window, icon)`, `hideWhenMinimised(window, event, icon)` and `restoreFromTray(window)`. Both windows become one-line calls to these. I prefer free functions that take the window and icon over a shared base class, because the two forms have nothing else in common. `Timer1Timer` then restores the same way `N1Click` does, which probably adds raise and activate there. That seems right.

For the connection, `auditcore` gets `ShowConnectionFailed` and `openDataModuleConnection`. `ConnectAuditDb` then only catches errors from `auditConnectionSettings` and hands the settings on. An account set that cannot be looked up must still fail, because otherwise the service would run against the wrong database. `FormCreate` still reports again after `ConnectAuditDb` returns false, so the prompter sees the text twice.

The test should pin that down for both a wrong database name and a broken account-set lookup. Both cases must end with `started()` false, exactly two failure messages, and `ServerRunIP` left untouched.